When main.xml cannot be read at startup because it is damaged or unreadable, the main window starts with its defaults. On close those defaults are then written over the file, so the user's saved settings are lost for good. Saving should leave main.xml untouched unless it was read successfully, the same way viewsLayout.xml is already handled.

Right now settingsLoad catches any exception, logs it and lets the window run on defaults. settingsSave opens main.xml for writing without any condition and writes the form position, state and the rest, so a file that failed to parse is overwritten on close. The viewsLayout pair already guards against this with viewsLayoutRead_, and the header comment says its save writes only over a file that was read. I'm adding a matching settingsRead_ member rather than some other scheme, so the two files behave the same. settingsLoad sets it only once reading succeeds, and the catch clears it. settingsSave logs and returns false when the flag is unset. It already returns a bool that says whether it wrote.

There is one edge case. Today, when the common context is missing, the load returns early. That path has still read the file successfully, so it must count as read. I restructure it into an if so the flag is set after it. Whether a missing file counts as read probably depends on how KyStreamXml::create behaves in read mode, and that needs a look. Tests should pin down two things: a damaged main.xml is left byte-for-byte unchanged after close, and a valid file without the common context is still saved.